The file-access header still names its constants in ALL_CAPS macro style: FILE_OK, FILE_CANNOT_OPEN, FILE_EMPTY, FILE_NO_MEMORY and FILE_STRING_MAX. Other constants in the code base are moving to the kCamelCase form (for example kKindBad, kOutputRate, kSoundServicePeriod). These names should follow that convention too, keeping their values and behaviour, so the naming stays consistent and they no longer look like preprocessor macros.

The header declares the fileLoadWhole status codes and the fileReadString length cap as constexpr ints, but spells them like macros. The rest of the code base is adopting kCamelCase for constexpr values. Leaving these as FILE_* keeps them inconsistent, and it invites the mistaken belief that they are #defines. The values carry meaning, so each stays exactly as it is: 0 for success, then -1, -2 and -4 for the failures, and 256 for the string cap. Only the spelling changes. I'm renaming rather than adding aliases. Old and new names side by side would only prolong the mixed style, and every caller is inside the project, so all of them can be updated together.

The doc comments also need updating, both the one on fileLoadWhole and the one on fileReadString, because they cite the constants by name. Then every use has to follow. That covers the implementation's returns and its thread_local scratch buffer sized kFileStringMax + 1, the image, sprite, saved-game and shell loaders, the file, game-screen, profile and level tests, and the string fuzzer's length bound. A project-wide search for the old names should come up empty afterwards. No new test is needed. The existing tests already check each status from fileLoadWhole except kFileNoMemory, and the fuzzer checks the string bound, so if they compile and pass, the behaviour is unchanged.